The render command always draws a question document at whichever question the load picks, so there is no way to produce an image of any other question from the command line. Users need to choose which question gets rendered, for example to snapshot each question of a quiz.

Today RunRender loads the document, applies the numbering mode, optionally uncovers everything, and then hands document and state to ViewComposer. Whatever CurrentQuestion the load left in state is what gets composed, and Parse has no flag that touches it. I want a new numeric option that overrides state.CurrentQuestion just before composing. I'll store it in RenderOptions with a default of 0, meaning "keep what the load chose". That way documents without questions, and existing invocations, behave as before. Parsing goes through ParseNumber, like --width and --height, with a lower bound of 1. That keeps 0 as the sentinel, and an explicit 0 or a negative value is rejected as a parse error. The upper bound of 100000 is only a sanity cap. It does not check the value against the document's real question count. What ViewComposer does with an out-of-range question still needs a look.

The dump command will report currentQuestion in its JSON, so a user can see which question the load picked. A test should render with and without the flag and check that the override changes the output. It should also confirm that --question 0 fails to parse.